tarvo-admin can manage the private server and seed demo books, but it cannot work with bank statements. It has no way to produce or inspect statement files for testing the bank autopost import. Add a "bank" subcommand, listed in the usage text, so operators and developers can do this from the admin tool.

Today main dispatches args[0] to serverCommand or demoCommand, and anything else falls through to usage(), which prints the server and demo synopsis to stderr and returns 2. Exceptions thrown by a command are caught and printed. A bank command would have to live beside these. Rather than grow this file with another inline handler, I would put it in its own unit under tools. It exposes a bankCommand taking the remaining arguments and a kBankUsage string. usage() can then append that string, so the help text stays next to the parsing code and cannot drift. The exception handling in main covers the new command as well.

The command probably relies on a camt.053 writer in the autopost bank code. A round-trip test should check that writer. A statement read from a fixture, written out and read back, must keep its identifying fields, dates and opening and closing balances, and give the same statementFingerprint. Otherwise generated files would not behave like real ones on import.